When TMPDIR points at a folder that does not exist, the update log should not end up in some random place. QDir::tempPath() returns an empty string in that case, so the log path becomes just the bare file name after a separator, at the top of the file system. The wanted behaviour is that the log then goes to no file at all. The dialog should still keep its lines in memory so they can be shown and copied.

Right now updateLogPath() joins QDir::tempPath(), QDir::separator() and "quaymendlog.txt" without checking anything. With a missing TMPDIR the temp path is empty, so the result is "/quaymendlog.txt", at the root. I'll read QDir::tempPath() once and return an empty QString when it is empty or when QFileInfo says it is not a directory. That makes "no log file" an explicit value. I could substitute another folder instead, but then the log would show up somewhere the user never chose. The header comment also needs to say the path can be empty and that lines then reach no file.

An empty path then has to be harmless in both appendLineToFile variants, the QFile one and the POSIX one using O_NOFOLLOW/O_NONBLOCK. Opening an empty or relative name could create the file in the working directory. So each variant returns false straight away when the path is empty.

The existing unwritable-TMPDIR test uses a plain file where the folder should be. I'll make it data-driven with a second row where the folder is missing. That row should check that updateLogPath() is empty and that the blocker never comes into being. Both rows should check that quaymendlog.txt in the root and in the current directory keeps the size it had before, while the dialog lines and the clipboard copy still match.